When every pair on the board is matched, the program shows a finish message. If the user closes that message instead of confirming it, the session should go on: a fresh board with both cards is dealt, the cards are not marked as learned yet, and the next matched pair shows the message again. Confirming it should then finish the session.

The finish message is an information prompt that the test harness can answer as either confirmed or closed. With "Kol correct answers=1", matching pear and then apple clears the board and triggers it. I still need to check what the code does today when the prompt comes back as closed. Probably it treats both answers the same, hiding the window and marking the cards learned, or it leaves an empty board. The behaviour I want is this: a closed message deals another board, and the statuses stay "learning" until a confirmed message arrives. That keeps "closed" meaning "not done yet" and doesn't silently commit anything.

The test runs two cards starting from "1011 1111" and answers the first prompt with false. After the board is cleared, it checks that the window is still visible, that Panel4 is the visible panel, and that four word labels are visible across the two sides. It also checks that both statuses are still "learning". Then it matches pear alone and answers true. At that point the window hides and both rows read "learned". That pins down that one pair is enough to bring the message back.